Several keyboard-accessibility test files each carry their own copy of the same small helpers: one turns a walked tab order into a list of object names, another reads a control's screen-reader label, and one is a do-nothing action-windows service. The copies should live in one shared place, so the tests don't drift apart and new tests can reuse them.

In the setup guide tab-order test, a file-local `objectNames` maps each widget in a tab walk to its `objectName()`, writing "<lost>" for a null pointer. That lets the test compare the walk against the expected order and against the sorted set of tab stops. The action windows, device push, status bar and panel tests have near-identical copies: some wrapped in an anonymous namespace, the panel's as a `names` member. Two also define the same `labelOf`, and the panel test has its own `QuietWindows` stub. The bodies are identical, so I move them into the shared `test` namespace next to `walkTabOrder` and `tabStops`, rather than keeping per-file copies.

Here I delete the local function and call `test::objectNames` in its three uses. The shared version has to keep the "<lost>" marker for null entries, so a walk that loses a widget still shows up in the comparison. The tests' expectations stay the same, so they keep acting as the check.